The app can only fill in a book's title, price and release date through the bookseller's product API, and that API no longer issues new keys. Users without a key get empty columns. The app should be able to take this book data from openBD and NDL Search, which need no key. Like the other services, their addresses should be redirectable from the settings file, so a moved host can be followed and tests can reach local servers.

Today TEndpoints::Defaults knows the library catalogue base URLs, the bookseller's API host under kAmazonKey, and Calil's base URL under kCalilKey. Nothing there covers openBD or NDL Search, so a lookup through them would have no address. It also could not be redirected by the [ENDPOINTS] section, which is how tests point at fake servers. I add two entries to the defaults map, under new keys for openBD and NDL, pointing at those services' own hosts as scheme-plus-host base URLs with no trailing slash, like Calil's. The header gets the keys and two accessors that read the endpoint map.

Keeping both services in the same map lets the existing override path handle them. I should still check that the replace logic accepts these keys and drops a trailing slash, since its comment mentions only library names and the bookseller key. The comment on Defaults needs updating. The test environment should write openBD and NDL lines into [ENDPOINTS], and a test should confirm that lookups reach those overridden URLs.